On single-colour paper (a black-and-white print), the curve chart and the Ryodoraku chart show a channel's grade only as the fill colour of its marker and of the legend boxes. Once the colour is lost, the three grades "正常", "尚可" and "不良" cannot be told apart, either in the legend or on the data marks. On single-colour paper the three grades should differ by shape, so the printed chart can still be read. Screen output and colour printing should look as they do now.

Right now both charts draw every grade mark the same way. They turn the pen off, set a solid brush from f.gradeInk(grade, oliveOnPaper) and draw a rectangle. This happens for the three legend boxes, for the Ryodoraku bars and for the curve markers. The only thing that tells the grades apart is the colour that gradeInk returns. When f.printed and f.singleColour are both set, that difference is probably lost or close to it, so the legend and the marks turn into identical blocks.

The same set-pen, set-brush, rectangle sequence appears in four places across two chart files. I would rather not add a single-colour branch to each one. I'll move it into a shared helper next to drawLeftOfAxis. The helper gets the grade, the oliveOnPaper flag and the box. When printing on single-colour paper, level 0 (taken from std::abs(grade), because grades can be negative) becomes an outlined black box with no fill, level 1 becomes a filled ellipse, and everything else stays a filled rectangle. In every other case the output stays exactly as it is now. The helper always leaves the pen off at the end. The curve code draws its line segments right after each marker, and the legend code follows with setBrushStyle(None), so callers must not inherit the outline pen. That is also why I can drop the setPenStyle(None) calls that come before the loops.

A test should record both charts, the curve chart (selection 2) and the Ryodoraku chart (selection 8), in printed single-colour mode. It should collect the distinct kind, brush-style and pen-style triples among the Rect and Ellipse ops and check that there are exactly three. That holds only if the three grades really differ by shape and no stray style leaks into the output.